When the caption font is stored under a name that is not installed, such as "Times New Roman", which fontconfig draws in Liberation Serif, the caption font dialog does not open on that family. It jumps to the first family in its list. If the user then presses OK without changing anything, that unrelated first family replaces the stored name.

The dialog should instead open on the family the caption is actually drawn in. OK with no family change should keep the stored name. The font, font-colour and background-colour dialogs of the caption menu should also open placed like the app's other dialogs.

Today Czcionka1Click builds a QFont from the stored caption properties and hands it to a non-native QFontDialog. That dialog lists installed families only. When the stored family is something fontconfig substitutes, it cannot be matched and the dialog settles on its first family. After exec, the code writes chosen.family() straight into the Font property. So a plain OK silently rewrites the caption to whatever family happens to be first alphabetically. The drawn caption changes even though the user changed nothing.

The fix has two halves. Before opening, I ask QFontInfo(font).family() for the family actually used to draw the caption, and set it on the font. The dialog then opens on something it can select, and the preview matches the caption. After OK, the stored name only changes if the user picked a different family. If chosen.family() equals that drawn family, I write back current.FontName instead.

I considered simply storing the resolved family. But that would replace a portable name like "Times New Roman" with a machine-specific substitute, which is worse for anyone who moves the settings to a system where the real font exists. The cost of comparing against the drawn family is small. A user who deliberately picks the substitute family keeps the stored name, but it draws identically, so nothing visible is lost. Size, colour, italic and the other attributes are still taken from the dialog as before. The pixel-to-point conversion stays as it is.

The placement half touches three dialogs. The caption font dialog and the back-colour dialog (Kolotta1Click) both call dialog.exec() directly. I switch them to ExecPlaced from dialogs/dialogplacement.h, which the save-file dialog also uses. The colour button inside the font dialog calls the static QColorDialog::getColor, which gives me no object to place. I replace it with a local QColorDialog that gets the same title "Kolor czcionki" and DontUseNativeDialog, run it through ExecPlaced, and read selectedColor() only on Accepted. That preserves the old cancel behaviour, where the colour and the swatch stay untouched. I also need the QFontInfo include.

The caption menu test should pin the new behaviour down. With the default stored font "Times New Roman", triggering Czcionka1 should show a dialog whose currentFont().family() equals QFontInfo(QFont("Times New Roman")).family(). Accepting it unchanged should leave the stored font property as "Times New Roman". Comparing against QFontInfo rather than a hard-coded "Liberation Serif" keeps the test valid on machines where Times New Roman is really installed. On such machines both assertions still hold trivially. The existing part of the test, which changes italic and the other attributes, should keep passing since that path is unchanged.